On a PostgreSQL server, several clerks can write at the same time. A sheet or trip change to a month can land while another clerk is closing that month. The closing then takes away the month's "changed" mark without having summed the new data, and the stale month no longer shows as needing recomputation. Closing a month must be race-free against concurrent writes to that same month. Writes to other months must not be held up.

Today `computeMonth` first reads the month's sums through `store.totals`, and only then calls `store.basis`. `closeMonth` runs it inside a write transaction and `writeMonth` unmarks the month afterwards. On a file the write transaction owns the whole file, so nothing interleaves. On PostgreSQL, another clerk's insert or update to the month can commit after the totals are read and before the unmark. Its mark is then removed even though its data is missing from the row. Per the comment I'm adding, the marking of writes takes a shared advisory lock on the same key, so the closing needs to take that month's lock exclusively before reading anything.

I'll fold `pg_advisory_xact_lock(ida, year*100+month)` into the basis statement itself as a materialized CTE. That avoids an extra round trip and guarantees the lock is taken before the sums. To make that work, `basis` moves ahead of `totals` in `computeMonth`, and the lock is gated by a `forWriting` flag and taken only when the driver is QPSQL. Read-only callers keep the plain statement. `recompute` also unmarks months, so it first locks every marked month of the vehicle in a fixed order via `lockMarked`.

A test on a server should check three things. A write to the closing's month times out under `lock_timeout`. A write to another month goes through. A closing waits for an uncommitted write to its month.